When the X server goes away under the idle watcher, stderr gets Xlib's own connection-error text on top of the watcher's one-line message about the MIT-SCREEN-SAVER extension being gone. The end of a session should produce only that one line and exit status 1, so logs stay clean and predictable.

Today OpenX11Idle installs IgnoreError through XSetErrorHandler, so errors from individual requests, such as another client's saver window being registered first, do not end the watcher. Nothing handles a broken connection, though. When the server dies, Xlib's default I/O error handler runs and prints its own fatal message, and that lands beside the watcher's line saying the extension is gone. I'll install a quiet handler with XSetIOErrorHandler right after the request-error handler. It returns 0 and prints nothing, so the watcher's line is the only report. Xlib probably still ends the process itself once such a handler returns, so I need to check that the watcher's line is written and that the exit code is 1 on that path.

The test in IdleOnX11 should pin down the whole outcome. It starts the watcher with --idle=60, waits, closes the test's own display and sets it to null so teardown does not touch it, then sends SIGTERM to the server. It expects exit 1 within the wait, and stderr equal to exactly that one line, so any extra Xlib text fails it.